The rules' interface to the windows is named `Screens`, and it is set with `SetScreens`. That is easy to mix up with the real window layer under `screens/`, which also has its own `screens/MsgBox.h` next to `game/MsgBox.h`. The seam should be named for what it carries: requests from the rules to the windows. Everything that sets it should follow the new name, and so should the death message the seam gives when it is used before being set. Behaviour should not change.

Today `Windows()` returns a `Screens&`. If nothing has been set, it calls `SeamNotSet("Windows()", "SetScreens")` and hands back a do-nothing `NoScreens`. The rules tests check that death message through the `RulesSeams` parameterized suite, so the `Windows` case expects "Windows\\(\\) was used before SetScreens". I am renaming the interface to `WindowRequests` and the setter to `SetWindowRequests`. The setter name is the text `SeamNotSet` prints, so the death test's expected pattern has to change with it. Otherwise the case fails even though the seam behaves correctly.

In this test file, that expected string is the only real edit besides one include. The longer pattern no longer fits the old indentation, so the formatter re-wraps the whole `INSTANTIATE_TEST_SUITE_P` call. The MsgBox, AudioOutput and EndProgram cases keep the same text. In the same pass, header splits elsewhere mean this file needs `game/Texts.h` for the text tables it uses. Other places also need updating: main.cpp, the benchmark `QuietGame`, and the `GameRulesTest`/`GameTest` fixtures all call `SetWindowRequests`. The recording double becomes `RecordingWindowRequests`. Includes move to `screens/ModalMsgBoxes.h` and `game/SoundChoosers.h`. The test to keep is the `Windows` death case, so that the rename is tied to the message users actually see.